Waypoint names shortened to fit an NMEA name width still have gaps. Unnamed waypoints should get numbered names, such as WP00 at a width of 4. When a width is too narrow to hold a distinguishing number, the export should fail with a clear message. Two new test cases should cover both behaviours.

The NmeaNamesAreToldApart table already checks several cases. Names that differ only past the cut-off are rejected with a message naming both waypoints. Names that differ within 15 characters are truncated. Eleven unnamed waypoints at 3 characters fail because 3 characters number at most 10 waypoints. What it does not pin down is how empty names are numbered when there is room, and what happens when clashing names leave no room for a number at all. I add a row with three empty names at width 4. It should yield WP00, WP01 and WP02 in both the waypoint list and the route line. That fixes the prefix and the two-digit zero-padded counter starting at zero.

The second row gives two waypoints both called "A" at width 1. Every character is used up by the name, so no suffix fits. The expected error is "cannot make the name 'A' unique in 1 characters". The naming code probably needs a branch that produces this message when the width leaves no space for digits, rather than emitting duplicate or overlong names. I still need to check how the code handles that case today.